Passing the same mask with every frame to DoDetectItMask makes it rebuild its folded form each time, even when the mask hasn't changed. That wastes time per frame. Callers should be able to hand over an unchanged mask repeatedly at no cost, and a test should be able to observe when a rebuild happens.

Today DoDetectItMask checks that the mask's size matches the frame. It then always calls maskPixelStarts on the mask's view and stores the result in m_maskStarts and m_maskSize before running DoDetectIt. A caller that gives the same mask with every frame pays for that fold every time. I want to skip the fold when the pixels are the same as last time. Comparing the pixels directly would cost about as much as folding them. QImage::cacheKey is a better fit: Qt gives the pixels a new key whenever they may have been written, and it never reuses a key. So I store m_maskKey and re-fold only when the key or the size differs. The size check is cheap, so I keep it as a guard alongside the key. An initial key of 0 should never match a real image, so the first mask is always folded.

To make this testable I add a counter, m_maskBuilds, which maskBuilds() returns. The header comment needs to say that an unchanged mask is reused. Tests should check that passing the same image twice leaves the count at one. They should also check that writing into that image, or passing a different image, raises the count and that detection follows the new mask. A mask of the wrong size must still throw and leave both the stored mask and the count unchanged.